The archive/import panel in F_Arch2 still fills its "Date" list through a QStandardItemModel it builds by hand. Every entry shows the archive date centred, with the archive's file name as a tooltip. The other list screens (Form8, Mecano2, the due-dates and cost lists) are moving to the shared grid model from the kit. This panel should follow them, so all lists get their headers, alignment and tooltips the same way. What the user sees must not change: same column, same date text, same tooltip on each row.

Today the constructor creates a one-column QStandardItemModel with a "Date" header. fillList() calls listArchives, removes every row, and appends a QStandardItem for each ArchiveEntry. Each item has e.date as text, Qt::AlignCenter, and e.file as tooltip. It then clears the selection and reports a failure if the read went wrong. This is the same hand-rolled pattern the other screens are dropping in favour of kit::GridModel, which takes a list of column descriptions and then a set of rows.

I describe the single column as a GridColumn: "Date", CellKind::Text, Qt::AlignHCenter. Each row carries two values, the date and then the file. The column's tip callback returns row.value(1) as a string, so the file stays out of the grid and is only used as the tooltip. The due-dates list uses the same idea, keeping its overdue flag after the visible columns. fillList() then builds the rows and hands them over in one setRows call instead of a remove followed by appends. The tooltip depends on the column reading index 1, so I put a comment there. The old alignment was Qt::AlignCenter and the new one is Qt::AlignHCenter. I still need to check that GridModel adds vertical centring itself, or the text may sit differently. The includes swap QStandardItemModel for core/kit/GridModel.h, and the model_ member in the header has to change type.

Nothing else in this file should read the model's items directly, but I'll check. A test should list a folder with a few archives and pin three things: the row count matches entries_, each display value is the date, and each tooltip is the file. It should also cover an empty folder and a failed read: the list ends up holding whatever entries_ contains, the selection is cleared, and the error is still refused.